The locus filter options (--min-maf, --max-missing and --min-samples) are registered inline inside the design-options setup, with their range checks written out there. Another command probably needs the same filters, and copying the three definitions would let their limits and messages drift apart. The filter options should be defined once, with the same ranges and error text as today, so that any command offering locus filtering accepts and rejects exactly the same values. This keeps users' experience consistent across commands.

Right now ADD_DESIGN_OPTIONS registers --min-maf, --max-missing and --min-samples straight onto o.filter. Each uses command.once. --min-maf takes a value above 0 and at most 0.5, with the message "above 0 and at most 0.5". --max-missing takes from 0 up to but not including 1, with "from 0 to below 1". --min-samples is a whole number from 1 to MAX_DIPLOIDS. All of this sits inside one function that takes InitOptions, so no other command can reuse the filters without copying the code.

I will move the three registrations into a helper in the anonymous namespace. It takes the CommandLine and a LocusFilter reference, and ADD_DESIGN_OPTIONS calls it with o.filter. I pass the LocusFilter instead of InitOptions so that any options struct holding a filter can use the helper. I keep it file-local, next to MAX_COUNT, because it is an implementation detail. If a caller in another file turns up, I would have to expose it then. A short comment should say why the ranges differ: a missing share of 0 means complete loci only, while a minor allele's share tops out at 0.5.

The helper has to register the options in the same order and before --max-loci and --max-alleles, so help output stays as it is. Bounds and messages must match character for character. A test should check the edges: 0 for --min-maf is rejected and 0.5 is accepted, 0 for --max-missing is accepted and 1 is rejected, 0 for --min-samples is rejected, and giving any of these flags twice still fails.